When a capture source loses more audio than the silence cap allows, for example after the machine wakes from sleep, the excess vanishes without a word. From then on that source runs late against the other by the uncapped amount, and nobody can tell why. Report such losses on stderr: name the source, give the total time lost, the seconds filled and how late it now runs. Separately, a GetBuffer call that reports an empty buffer must never be counted as a packet for gap detection.

Today drainPackets asks framesLostBefore how many frames went missing before each packet and pads that many zeros through resampleTo16k. The count is clamped to kMaxFillSeconds. The clamp is right, since nobody wants hours of silence flooding a reader, but whatever lies beyond it is simply dropped and leaves no trace. With the gap logic reworked into gapBefore, which returns a Gap with separate fill and cut, I still pad the fill as before. For a nonzero cut I print one error line to stderr and flush it at once. The line gives the source label, the total seconds lost ((fill + cut) / rate), the kMaxFillSeconds bound, and the seconds the source now runs late (cut / rate). I keep the formatting in a small local helper so the drain loop stays readable. I print the total rather than only the cut, because a user cares how much audio went.

gapBefore now returns nothing when packet.frames is 0. On AUDCLNT_S_BUFFER_EMPTY, whatever GetBuffer wrote into position must not pose as a packet and move the clock on, so I zero position.frames on that result. The test wants 25 packets after the gap, because a loss seen only by the counter is now filled once later packets confirm it. It should also capture stderr: empty for every ordinary row, and exactly one line for the hour-long sleep, "mic lost 3600.0 s … only 10 s … runs 3590.0 s late".